The Open button's file dialog forgets where the user was. After a restart it always starts in the working directory, not in the folder of the archive opened last time. Users with archives in deep game folders must navigate there every session. The dialog should reopen in the last-used folder, across runs, and still offer an "All files" filter.

Today the openButton handler starts the dialog in lastFolder_ and falls back to "." when that is empty. lastFolder_ lives only in memory, so a fresh window always starts in the working directory. To keep it across runs I'll use QSettings under the Kestrel / kestrel-window keys. I prefer reading it in the handler over restoring lastFolder_ at startup. That way lastFolder_ still wins inside a session, and an empty stored value is simply skipped. A stored folder may have been deleted since, so I check it with QFileInfo::isDir and fall back to ".". I save the folder only when a path is chosen. A cancelled dialog leaves the setting alone.

For the test, I open games/a.assets and then click openButton. The dialog is modal, so a zero-delay QTimer finds it through activeModalWidget, reads directory() and nameFilters(), and rejects it. The test should check that the folder equals games and that "All files (*)" is among the filters. This only works if getOpenFileName shows a Qt dialog rather than a native one. The test setup probably needs a look for that.